When the game runs without its picture files, level 3 cannot be won. Its debris is collected only by a pixel-exact contact, and a missing or undersized picture currently counts as transparent, so no contact ever happens. The pilot flies the whole budget, collects nothing and has to leave through Exit. A missing picture should behave like a zero-filled, black picture slot: it is not drawn, but it still collides as its box. Magenta key pixels inside real pictures must still never touch. Then a data-less game can be played through every level and leaves a score entry.

Right now `sprites_overlap` clamps its scan to the real picture. It limits the rows to the smaller of `ha` and `a.h` and the columns to the smaller of `wa` and `a.w`. It skips any A index at or past `a.pixels.size()`, and it skips any B index outside `b.pixels`. So an empty `Image` on either side never reports a hit, and a picture smaller than the caller's size is transparent beyond its edge. Level 2 trusts the boxes and is unaffected. Level 3 depends entirely on these pixels, which is why the game without data files stalls there.

The behaviour I want matches what a zero-filled slot would hold: black everywhere the picture has no data, and black is not `KEY_COLOUR`, so it is solid. I could special-case an empty image and fall back to `boxes_overlap`. That still leaves an undersized picture half-transparent, though. Treating every unread pixel as black covers both cases with one rule. Concretely, the scan runs over the full `ha` by `wa` box of A, still intersected with the rows and columns strictly inside B. A pixel of A is checked against the key only when `i < a.h` and `j < a.w`, and is otherwise solid. A B index at or past `b.pixels.size()` counts as a hit. The negative-index guard on B can go. The row and column ranges only visit points strictly inside B, so both offsets are at least 1 and the index is not negative for a positive `wb`. B's pixel is still located with the caller's `wb` as the row length. The row-major scan order and the early return on the first solid pair stay as they are. The header comment has to describe the new rule instead of calling oversized areas transparent.

Edge cases to watch are sizes far larger than the pictures: nothing may be read out of bounds, which the sanitizer build would catch. Boxes that do not overlap must still return false before any pixel is looked at, even for two empty pictures.

The collision test should state the opposite of today's expectations. Empty against small should collide either way round. A keyed 2x2 picture against a small picture offered with a 500x500 box should hit, because B reads black past its four pixels. Within real pictures, magenta should still never touch, whichever side is keyed. The whole-game run without data files should now win: no loss, no giving up, highest level 5, and a `score.dat` holding today's date and the score.